Several tests check what the GUI prints by calling gtest's internal stdout capture directly. They start the capture, run one action and then read the result. If that action throws, the capture is never read back and stays switched on. Every later test that captures output then fails or gets confused, and the real error is buried. I want these checks to end the capture reliably even when the action throws. They should also read as one expression, so the spline editor's menu tests stay short and don't leave stdout captured.

Right now the spline editor tests call testing::internal::CaptureStdout(), run a mouse release or a command, and then compare testing::internal::GetCapturedStdout() against the expected text. One case expects an empty string. The other two expect "hallo was deleting spline key\n". This works only while the middle step returns normally. If f.gui.mouseUp or f.command throws, gtest's capture is never closed. The next CaptureStdout in the same binary probably trips over the dangling capture, so the real failure gets reported in the wrong place. Each check also takes three lines where one would do.

The shared test header now has test::captureStdout. It takes a callable, starts the capture, and returns the captured text. If the callable throws, it still calls GetCapturedStdout and then rethrows. I'll use that here, passing a lambda that captures by reference. I could wrap each call site in its own try/catch, but that just copies the same boilerplate into every test. It also needs a catch that closes the capture at every site, and nothing enforces that. The layout-file tests move to the same helper, so each capture site gets rewritten, not only these.

The expected strings stay exactly as they are, including the empty one for the add-key row. This confirms that choosing the menu row prints nothing. The deletion tests still expect the same message twice: once for the menu release and once for the stale-index command. The key-count assertions around them are unchanged. The helper's throw path is what prevents a leaked capture when a GUI call fails.